In the elementary-stream framer, the sound-stamp arithmetic that finds where the last whole PES's frames end is written out twice. It appears once when predicting the next expected sound stamp and once when deriving a stamp after a lost or unstamped PES. The update of the refused-stamps counter is also copied in both the video and the audio stamp paths. These copies can drift apart and make a fix in one place easy to miss in the other. I want one definition of each. Framing behaviour must stay exactly as it is.

Today the framer computes the end of the last whole sound PES inline as m_pesStamp + m_lastWholePesFrames * 1024 * kTicksPerSecond / m_audioRate. It does this inside TakeAudioStamp, guarded by the known-rate and m_lastPesWhole check, and again in FrameAudio when it builds a stamp to carry on from. Both places must agree, because the expected stamp handed to m_audioStamps.Take is meant to be the same point that FrameAudio would fall back to. The line that sets m_counters.stampsRefused from the refused counts of both stamp takers is also repeated in FrameVideo and TakeAudioStamp.

I am adding two private members, AfterLastWholePes (const) and CountRefusedStamps, and declaring them in the class header. I keep them as plain members and do not fold the guard into the helper. The callers check different things. TakeAudioStamp tests known && m_lastPesWhole and yields -1 otherwise. FrameAudio returns early on its own path before deriving the stamp. Keeping the preconditions at the call sites leaves each control flow untouched. The comment on the declaration says the helper assumes the stamp, rate and frame count are known. This matters because m_audioRate is a divisor, so it must not be called with a zero rate.

Edge cases are unchanged: the integer order of operations stays the same, so truncation matches exactly, and the -1 sentinel for an unknown expectation stays at the caller. A regression test should feed a sound stream with a dropped or unstamped PES and check that the derived stamps are identical to before. It should also check that stampsRefused still sums the audio and video refusals after both video and audio stamps are taken.